A return pass that has no known entry point rightly stops the run, but it reports a missing "ReturnPassEntry" operation. That suggests something is missing from the software, when the user's program is at fault. It should instead report the ordinary error for a cut that cannot be chained on from the one before.

In `hab_goo`, a return pass is a contour command whose previous element is `kSecondPassOverrun`. If `w.ReturnLeadCommand` is not `CommandIndex() - 1`, the overrun kept no lead, so where the tool stands is unknown. `EnterReturnPass` also gives up when `on` falls outside `lo..hi` or the chain does not close. Both paths call `StopMissingOperation("ReturnPassEntry")`. Stopping is right, but that message points at a missing operation. The real cause is in the user's program: the overrun was left by a figure or by a range of its own, or the contour is open. So I want both sites to call `StopWithError(kErrorNoOverrun)`, the error for a cut that cannot be chained on. Both sites must change together, or the two ways into a return pass will report differently. The comment in `hab_goo` should say which error is raised.

The test `AReturnPassWithoutAKnownEntryStopsBeforeCuttingAnything` should still require exactly one error box on `kStopRun`. It should now look for "2014" instead of "ReturnPassEntry". That is probably the number that error's text carries, so I still need to check the message. The non-stop branch keeps its checks: no error boxes, and `ContourPassWord` equal to 2.